The optimizer window's tests check which notification code each bound number field and check box sends. Today they check against bare integers: 1 through 6 for the codes, and -1 to mean "no notification". The window now uses shared, named change codes instead of a private numeric enum. The tests should expect those same named codes, so that a mix-up between "lower bound" and "upper bound" reads clearly. Checkboxes that notify no one should be marked with an unsigned "none" value that fits the code type. The tests should keep passing against the real codes.

The optimizer window source no longer defines its own anonymous enum of notification codes. CODE_TARGET, CODE_LOWER_BOUND and the rest, with values 1 through 6, go away. The bound controls will probably carry the project-wide CHANGE_NETOPT_* codes instead. The test's case tables still hard-code 1, 2, 3, 4, 5 and 6. If those shared codes are bit flags or have any values other than 1–6, every notifyWParam comparison in the test fails. Even if the values matched by chance, the test would be pinning magic numbers that no longer have a name anywhere in the source. So the test has to switch to the same names the window uses.

In the number-field table I map each old number to its meaning, following the deleted enum. 1 becomes CHANGE_NETOPT_TARGET for hpFc, lpFc, slope, level, targetZOffset, pnF, zMin and phDelay. 2 becomes CHANGE_NETOPT_LOWER_BOUND for the include/exclude lower limits, zMinFLower and phFLower. 3 becomes CHANGE_NETOPT_UPPER_BOUND for the upper limits, zMinFUpper, phFUpper and, oddly, boxTotalVolume. That mapping looks odd, but I keep it as it was. 4 becomes CHANGE_NETOPT_EQ_LEVEL for pndB and pnQ. 5 becomes CHANGE_NETOPT_XO_POINT for the xo fields. The other columns (format, limits, steps, scale) stay as they are.

The checkbox table needs more care. Its code field is an int, and -1 means "not bound to the window". That sentinel only works with a signed type. The assertion then casts with unsigned(c.code) to compare against notifyWParam. I want the field typed std::uint32_t, matching the unsigned code width the other parts of the project are moving to. The emulator's onControlNotify, for example, now takes a std::uint32_t. With an unsigned type, -1 would silently become 0xFFFFFFFF. So the sentinel becomes 0. The condition changes from c.code < 0 to c.code == 0, and the cast is dropped. This relies on no real change code being 0, which is what I'd expect from bit-style flags. It is worth checking the CHANGE_* definitions to be sure. The 6s map to CHANGE_NETOPT_EQ_SWITCH for pnOn, phEnable and phEnableImported. xoGapUse gets CHANGE_NETOPT_XO_POINT, and the rest get CHANGE_NETOPT_TARGET. liveUpdate, fastIteration, stepSizeAuto and negInterference get 0, and the test still expects a null notifyWindow for them.

Another option would be to keep the numbers and add a static_assert that the named codes equal them. That would lock the shared codes to the old private values, which defeats the point of moving to the shared set.

Nothing else in this test file should need adjusting. The header that declares the CHANGE_NETOPT_* names probably has to be reachable from the test, either already through the fixture's includes or with a new include. That still needs a look. The window source also drops its local addEdit and addCheck helpers in favour of the shared control placement helpers, and splits buildForm into buildPresetBar and the build*Page functions. The tests look up controls by object name, so those should still be found as long as the names are unchanged.

The test should pin down three things. Every number field notifies the window with the exact named code for its role. Every bound checkbox does the same. The four unbound checkboxes have no notify window at all, so an accidentally bound option such as liveUpdate shows up as a failure.